When a USB camera is unplugged and plugged back in, often into another port, the app does not reliably reopen the same camera. Two identical models share a friendly name, so its twin can be opened in its place. Any brightness, focus and other control values the user set are also lost, because the replug puts the camera back to driver defaults. Whenever remembering choices is enabled, the app should find the same physical camera again and restore that camera's own control settings when it opens. It should do so without letting the focus reset on open undo a remembered focus.

Today OpenCamera enumerates the devices and hands the caller's cameraName and preferredRow to ChooseCamera, which picks the row. The comment above it already admits that names need not be unique, so the row is what counts. After a replug, though, the stored row is stale. Device nodes and order can shift, and two "Twin Cam" entries are indistinguishable by name. EnumerateDevices also copies only the friendly name, description and device path into each row. Nothing stable, such as a serial number or USB port path, reaches the table.

I will make EnumerateDevices carry the device's serial and port path into the row, cut with CutUtf8 like the other fields. OpenCamera then takes an optional identity string, defaulting to empty. When the identity is given, FindCameraAgain is asked first. If it finds a row, that row becomes preferredRow and cameraName becomes that row's friendlyName, and ChooseCamera then works as before. I prefer this to teaching ChooseCamera about identities because it keeps the existing name/row fallback untouched for callers that pass no identity.

After a successful open, and only while RememberChoicesEnabled, I open the controls through DeviceFromMoniker and apply RememberedControls(CameraIdentity(devices[row])). This has to come after Open, because Open resets focus, and a remembered focus should win. The edge cases are cases the identity must not match: an identity without a serial must not match a namesake that has one, and a twin must not stand in for a missing camera. Rows past deviceCount must not count either. An empty identity falls back to the name. Tests should pin these down, along with the identity format (serial, then port, then name). They should also check that remembered values return after a replug into another port, with focus ending at the remembered value rather than the reset default.